Every Lua-driven test fixture carries its own copy of the "run a chunk, return the error text" and "evaluate an expression to a number" helpers. The copies have drifted in chunk naming, stack cleanup and failure reporting. I want one shared behaviour so test failures read the same everywhere.

In the SpriteScript fixture, run calls luaL_dostring, so the chunk is named after its own source text. On failure it pops the message and returns it. It never restores the stack on success, and since luaL_dostring keeps every result the chunk returns, any results are left on the stack. number assigns the expression to a global "result" and then reads it back with lua_tonumber. That leaves a "result" global behind, and a non-numeric value silently comes back as 0. Other fixtures do the same job differently: some name the chunk "=t", one uses "return " + expr and reports a failure, one returns NaN. This file gets the same treatment as the rest.

I'll swap both bodies for the shared helpers. run becomes runChunk with zero results and the code-as-name option, which keeps the error prefixes these tests already expect. number becomes chunkNumber. I'm not switching run to the "=t" default, because existing assertions on error text would probably break. A test should check that a failing expression is reported and that error text stays the same.